The hosted-bundle tests run the above-announced block-size cases against both VST3 and LV2 builds. VST3 does not allow a host to send more samples than it announced, so asking the VST3 build to do so tests something no real host does. Only LV2 should be exercised.

Right now AboveAnnouncedTest is instantiated through bothFormats (kAboveAnnounced), just like the sample-rate, reprepare and layout suites. For VST3 that case is not meaningful. The spec forbids a host to exceed the announced block size, and the framework's VST3 wrapper copies every block into buffers of exactly the announced size. So the plugin never sees an oversized block through that path. The VST3 cases test the wrapper's behaviour, not ours, and any result they give is misleading. LV2 has no such guarantee, so oversized blocks are a real input there.

I'm not adding a separate helper. I'll build the parameters inline with ::testing::Combine, using Format::lv2 and ValuesIn (kAboveAnnounced), and keep CaseName() so the test names keep their form. A short comment will explain why VST3 is left out. The other three suites keep using bothFormats. The processor-side work, deferring the reset to the first block, lives elsewhere, and its allocation test already covers the oversized first block.